When vocal cancellation writes to an output that opens fine but rejects every write, for example a full disk, the pass should end quietly. It should return failure and never hang, prompt or pump the host. Right now nothing pins this behaviour down.

VocalCancel in the engine reads the source in blocks and writes each processed block to the output. The existing tests cover an output that cannot be created: it fails, it is reported, and progress stays at {0}. What is missing is the case where the open succeeds and the write fails afterwards. I need to check how the write loop handles a failed write. The intended behaviour is that VocalCancel returns false, records no error message and no wait, makes no pump call, and leaves progress at {0, 0}. That probably means the initial report plus one report before the first write fails.

To get a file that opens but refuses every write, I'll use /dev/full and skip the test when it is not available. A source of 3 * N leaves room for several blocks, so the test also shows the pass stops at the first failure and does not carry on. The assertions should fix the exact progress sequence and show that Host.Errors and Host.Waits stay empty and Pumps stays at zero.